Parts of the source no longer match the project's automatic formatting style. Some lines run past the column limit, some statements are split across lines when they would fit on one, and brace-initializer lists and includes are laid out by hand. Running the formatter therefore produces unrelated noise in later changes, and any formatting check fails. The wanted outcome is that the affected files, this save-slot and title code among them, read exactly as the formatter would produce them, with no change in behaviour.

In this file three spots disagree with the formatter. In SlotPage, the DrawString call that picks between the damaged-data text and the no-data text is one line that runs past the column limit. In ScanSaveSlots, the check on MergedFlag(215) and DebugTools that sets SlotLoadable is split over two lines, although it fits on one. In EnterLoadedGame, the structured-binding loop over the list of event-flag ranges has its brace list wrapped by hand, aligned under the opening brace. None of this is a bug. It is drift that shows up as churn whenever someone runs the formatter on a nearby edit.

I am letting the formatter decide every break rather than picking my own. The DrawString call breaks after the coordinate arguments. The SlotLoadable statement joins into one line. The range list moves onto its own continuation lines after the colon. The same pass touches the other files too: overlong ifs and for bodies move to the next line, long conditions in the wall-placement chain split at the &&, a long enum becomes one enumerator per line, a test table goes to one case per line, and a source file's own header include moves first. Doing it all at once keeps the formatting churn in one place instead of spreading it over later work.

Edge cases are few, since only whitespace and line breaks move. I must keep every token the same: the string literals, the flag ranges 352–356 through 582–582, the comparisons, and the include set, which is only reordered. To confirm it, the project should build and its tests should pass without change. A second formatter run over these files should then produce nothing. No new behavioural test is needed.